When a host announces a huge maximum block size at preparation, for example 1 << 30 or INT_MAX, the processor should not try to reserve memory in proportion to it, and it should not throw or fail to prepare. Blocks longer than its internal working buffers must still be processed in full, so that audio reaches the end of a long block and all samples stay finite and normal.

Preparation probably sizes a float working copy from the announced maximum block size, so a host that passes INT_MAX or 1 << 30 asks for gigabytes, or overflows, before any audio plays. Trusting that number is the real fault, since hosts do send absurd values. Clamping the copy to a fixed size and then walking the incoming buffer in chunks inside processBlock keeps memory use bounded no matter what the host announces. Rejecting large sizes outright is not an option, because the host still expects its blocks to be processed. I still need to check that every other buffer sized from the announced maximum gets the same cap.

The test prepares with both announced values on the stereo-with-sidechain layout, and it expects no throw and a non-null processor. It then runs a 10000-sample block, which is longer than the float copy, under the callback lock. It checks that the two main channels are finite and normal, and that the magnitude over samples 9000 to 10000 is above zero. That last check shows the tail chunk was really processed and not left silent.